The measured-font cache in the engine settings only ever grows. Every new face name and size gets measured and stored, and nothing is ever evicted. A generated document with many distinct sizes, or a long session viewing page after page, can make it grow without limit. The cache should stay bounded. Fonts in active use should stay cached as the same object, and a dropped size should be measured again identically when it returns.

Today TMyFontCache files fonts in a map from the lower-cased face name to a vector of owning pointers. FindFont is const. It scans that name's vector for the first font that FontMatchesInfo and returns it. AddFont only appends and Clear only empties. Nothing drops entries, so memory follows the number of distinct sizes ever seen. I want least-recently-used eviction with a fixed capacity constant. A simple cap that throws the whole cache away, or drops the oldest insertion, would evict a size that is in use all along. So I keep a std::list of owning pointers, most recent first. The per-name index becomes a vector of list iterators, still in filing order so that FindFont's first-match rule is unchanged.

On a hit I splice the entry to the front. List iterators survive a splice, so the index stays valid. That means FindFont can no longer be const. In AddFont I push the new font to the front and index it. When the size goes past capacity I drop the last entry: I remove it from its name's vector, erase that map key if the vector is now empty, and free it. Clear empties both containers. A returned pointer now lives only until the next AddFont or Clear, and the header should say so. Callers that held a const cache probably need a look. I'll add a Count accessor.

The test floods three times the capacity of new sizes while re-finding a 12 pt font each round. It should check the following:
- The 12 pt font stays the same pointer.
- Count never exceeds the capacity and ends exactly at it.
- The earliest flood size is gone and the last is present with the same TextHeight.
- A dropped size comes back with the same measurement.